Skins do nothing today. The "Change skin" menu entry only closes the menus, and the About entry does the same. A skin picked in the settings is never loaded at startup either. The window always keeps its built-in look. The wanted outcome is this: the chosen skin is applied when the window starts, with its colours, borders, backgrounds and background picture. "Change skin" opens the skin chooser, and About opens the About dialog.

At present the skins section of the main window's header is an empty marker block. ChangeSkin and lAboutClick only call HideAllMenus. FormCreate reads the settings and applies text directions, but never touches FSkin beyond storing it. To make skins work, the window needs somewhere to hold a skin's state. That means the name and author, the label, frame, button and border colours, and flags for whether label backgrounds, frame borders and frame backgrounds show. It also needs a QLabel for the background picture and QImages for the built-in look. I plan to keep these in memory for the run and not write them back to the settings file, so only FSkin persists. FShowButtonLabels and the Read button glyphs already belong to the media controls, so I leave them there. The skin loader belongs to TFormSelect::LoadSkin, which FormCreate calls right after the settings load and the text directions are applied. That call probably relies on loadSkinIntoWindow and ApplySkin declared on the window.

ApplySkin has to push colours onto the right widgets. So I add helpers that list the frame labels, the command labels (without lblOpen, which probably keeps its own styling) and the frames. Image1 starts null and is created by the first skin that brings a picture, filling the window. Calling ApplySkin again must therefore not create a second label. The menu handlers show, raise and activate FormSelect, and run FormAbout through Dialogs' execModal, each guarded against a null pointer. A test should cover a few things: a missing or empty skin name leaves the built-in look in place, a skin with a picture creates exactly one Image1, and lblOpen keeps its look.